When the program cannot start because its UDP endpoints cannot be made (the socket library refuses to start, or a socket is refused), the user gets no explanation. The start either quits silently or the failure escapes unhandled. A failed start should show one error box that says why, with no window left behind, and then end with a failure exit code. A deliberate abort should stay silent. The single-instance guard should also hold reliably for as long as the running copy lives.

Today `RunProgram` builds `MainWindow` and calls `Create()`, which returns a bool. On false it simply returns 1, so the user sees nothing at all. Nothing in `wWinMain` catches exceptions, so any failure that arrives as one would end the process abruptly. The window is probably where the UDP endpoints are made, through the Winsock layer it includes itself. A WSAStartup failure therefore has no path to the user. The wanted behaviour is that the reason reaches the start, is shown once, and the process ends.

My approach is to make `Create()` report failure by throwing instead of returning false. `wWinMain` then wraps `RunProgram` in a try. `tempiko::EAbort` is caught and ignored, since an abort is silent by nature. Any other `std::exception` goes to `ShowErrorBox` with its `what()` text and no owner window. The exit code starts at a named failure value of 1 and changes only when `RunProgram` returns normally. `CoUninitialize` still runs on every path. I prefer exceptions over widening the bool into an error code. The socket layer already throws `net::UDPSockError` with a readable message, and carrying that message through several layers of bool returns would lose it.

To let a test make the endpoints fail, the window should not build its sockets itself. I add a `sockets` factory to its dependencies, and the program passes `win32::WinsockLayer::Factory()`. With a new member in that aggregate, positional initialisation becomes fragile, so I switch to designated initializers. Two fields are both `window_thread`, and naming them makes that readable. `INITCOMMONCONTROLSEX` gets the same named style.

The command-line helper exists twice, once here and once as `ExecutableFirstArgument` in the window code. I move it into a shared process-start header as `win32::FirstArgument`. The instance check also needs attention. Today it opens the mutex and then separately creates it, which leaves a window where two copies could both pass. It then calls `ReleaseMutex` on a mutex it never owned, because it was created with `FALSE`, and it never closes the handle. An RAII `InstanceMutex` with `AnotherIsRunning()` that keeps the mark until the process ends expresses the intent directly. A second copy still returns 0 silently. I still need to check that the new type's implementation closes the race rather than repeating the open-then-create pattern.

There are edge cases around the error box. It appears after `RunProgram` has unwound, so the window's destructor has already run, and both the main window and the application window must be gone. More subtly, if destroying a half-built window posts a quit message, the error box would read `WM_QUIT` and close the moment it opens. The window's teardown during a failed `Create` must therefore leave no quit request in the queue. Handle ownership in the window probably also moves to RAII wrappers, so a throw partway through releases everything.

The test builds the real `MainWindow` with `fakes::FakeSockets` whose startup errors are `{10091}`, calls `Create()`, and catches `net::UDPSockError`. It should pin the message as "Unknown Error No. 10091". It should check that `FindWindowW` finds neither `kClassName` nor `kApplicationClass` after the window is gone. It should also check that `PeekMessageW` finds no `WM_QUIT` waiting. The settings path is never written, because the failure comes before settings load.